The operator envelope routine does the full per-sample rate lookup and step work even for held notes. A sustaining operator in sustain with its key on never changes level. Held notes are the common case, so they should take a cheap early-out with identical output.

ProcessEnvelope first computes eg_out from eg_level, attenuation and the tremolo value. It then runs its general logic: a rate starting at kNoRate, a reset flag, key-on handling for release, and stepping through the steps table. When eg_state is kYmfSustain, reg_sustaining is set and key is on, the envelope is meant to hold, so that work should produce no level change. I plan to return right after eg_out is computed in that case, keeping eg_out exactly as before.

The early return has to reproduce the side effects the full path would have here. It clears phase_reset. It also applies the clamp of an eg_level whose top bits (masked with 0x1F8) are all set up to 0x1FF. I still need to confirm against the rest of the function that these are the only effects in this state, and that the key-on-in-release branch cannot fire. A test should pin sample-identical output for long held notes, including levels near 0x1FF, and check that release after key-off still behaves normally.